Searching for a card number typed or printed with grouping spaces ("2 000 009") finds no one. Also, a single stage's result export is offered the same file name every day, so day 2's file replaces day 1's. Both should work in multi-stage events.

Today matchesSearch folds the card number and checks whether it contains the folded query as plain text. So "2 000 009" never matches a stored "2000009", and grouping on the stored side breaks the match too. The stage part of a file name ("-" + stage name + "-" + local date, with "/" and ":" turned into "-", and only when there are two or more stages) is built inline in exportStartListFileName. suggestedExportFileName only gets the race name, so it cannot name a stage at all. I am moving both pieces into the shared race lookup helpers instead of copying them. Search, the start list matcher's card index and any input check can then strip spaces the same way. The result export can reuse the exact stage naming that start lists use.

For card numbers I strip every character that isSpace() accepts, including no-break and thin spaces. I also strip zero-width characters. Any other character stays, so a separate digits-only check can refuse text containing letters. A query that strips down to nothing must not match by card.

suggestedExportFileName takes the Race, so its callers need updating. It only adds the stage part when the filter is not overall and has a stage id. Tests should cover:
- searching with grouped digits, both in the query and in the stored number;
- the digits-only check accepting empty or digit text and refusing letters;
- stage file names for a single stage, for two stages, and for an unknown id.